`zentak-cli help run` does not work as a way to get help for one command. It should print the same usage as `zentak-cli run --help`, on standard output. `zentak-cli help impact`, which names an unknown command, should fail as a bad argument and report on standard error. That keeps help readable in pipes and errors easy to spot.

Today the help tests cover `zentak-cli --help`, `zentak-cli COMMAND --help`, help placed after other options, and the window's `--help`. All of them expect usage on standard output. Nothing covers a `help` subcommand. I'm moving the commands onto a shared CCliArguments object, and once it owns parsing and BadArguments, `help COMMAND` can go to the same usage text as `COMMAND --help`. That beats having a second help printer that could drift from the per-command synopsis.

The edge case is `help` followed by a name that is not a command, such as `impact`. That has to count as bad arguments, leave standard output empty and write to standard error, like the existing "unknown command" row. The tests should pin two things. `help run` prints text starting "zentak-cli run" on stdout, and `help impact` sits in badArgumentsStayOnStandardError. Bare `help` with no command name probably deserves a look too.